The week parameter of the marquee scoring and ranking functions is called `week`, but it holds a zero-based week index. Many related functions that take the same kind of value use different names for it, such as `week` or `currentWeek`. That makes it easy to pass a one-based week number, or a count of weeks shown, where an index is expected. The marquee functions should name their parameter so that it plainly says it is a week index, matching the rest of the grading and stats code. Behaviour must not change.

ScoreMarqueeWeek takes an int called `week`. It checks that the value is at least 0 and below kWeeks, casts it to a size_t to index `games`, and passes it as both the first and last week to PreparedWeeks and GradeWeeks. RankMarqueeWeek passes its own `week` straight through. So the value is a zero-based index into the season. Across the codebase the same idea goes under `week`, `currentWeek`, or `weekIndex`. Some functions, such as ScoreThrough, take a `week` that acts as an exclusive bound, and PoolWeekLabel prints "Week " plus a count. Reading `week` alone, a caller cannot tell which kind of value a function wants.

I am renaming the parameter to `weekIndex` in both marquee functions. This matches the renames going in alongside it for RemoveWeek, Entry, AddWeek, RemovePoolStatWeek, GetWeekRecords and OrderRoomWeek. I am leaving the type as an int rather than adding a strong index type. The bounds checks stay in their current form, and the rest of the code passes plain ints through the same checks. A type change would ripple through every caller and is more than this clean-up needs. The local `w` stays as the size_t form of the index.

Because this is only a rename, the range check, the early return of rows carrying only the Player field, and the grading calls keep their meaning. The header declarations for these two functions probably also name the parameter and mention it in comments, so they need the same update; I still need to check them. Existing tests should pass unchanged. It is still worth having a test that pins down that an index of -1 or of kWeeks yields rows filled with player numbers only, and that index 0 grades the first week.